When an idle tunnel stops answering, the service restarts it, and as soon as the new core is up the screen says connected. If the server is still unreachable, that tunnel carries nothing either. The next check then fails and the app goes back to reconnecting. While the server stays away, the user sees the state flip between reconnecting and connected after every restart. The screen should keep saying reconnecting until a request through the restarted tunnel is actually answered. Only then should it say connected, with no false "connected" in between.

Today, when the idle probe goes unanswered, the service begins a reconnect and the attempt calls `_start` with `retry` set. As soon as `_core->startVless` finishes, `_start` sets the state to connected unless a stop arrived during the start. Separately, `_onStatus` sets connected whenever the core reports "connected", even in the middle of a reconnect. Both paths treat a running core as a working tunnel. For the not-carrying reason that proves nothing, because the old core ran too and still carried nothing.

I put the check inside the attempt rather than waiting for the next idle probe. Waiting would still show connected for a whole idle interval. After a retry start, and only when `_reconnectReason` is `notCarrying` and no stop is pending, `_start` calls a new `_untilTheNewTunnelCarries` that runs the probe once. If it is answered, `_start` goes on and sets connected as before. If not, it stops the core, keeping `_stopsInFlight` and `_endStop` balanced, and throws a `StateError`. The attempt then counts as failed and the reconnect logic schedules the next one; I still need to confirm that `_attemptReconnect` handles the throw that way. `_onStatus` also has to return early on "connected" while reconnecting. Otherwise the core's own status report would undo the point. Other reconnect reasons keep their current behaviour after the start.

There are a few edge cases. If no probe is configured, the new step returns at once and changes nothing. A probe that throws counts as unanswered. The service can be destroyed during the probe or the stop, so I hold a `QPointer` and bail out when it is gone. A stop asked for during the probe means no extra stop and no throw. The finished start then just declines to claim a connection, as it does now.

The test fixture adds to the flat `probeAnswers` toggle a count of probes that go unanswered first. That lets a test script "idle fails, first restart fails, second restart answers" without racing the restarts. The existing test uses one failing probe and now also expects two probes in total. A new test with two failing probes has to pin down several things: the states seen are exactly reconnecting then connected, `startVless` runs three times, `stopVless` runs twice, and the probe is asked three times.